Derived forms can't add their own pictures to the toolbar image list. The base form only loads its fixed set of library pictures. Forms that bring extra toolbar buttons need a way to append library pictures by name, so those buttons show images too. Derived forms also need a way to set the last main condition.

Right now LoadToolbarImages in TfrmBase builds a TImageList at kToolbarImageSize. It loops over the fixed kToolbarPictures table, loading each strip through LoadBmpByName. It keeps an "any" flag so an empty library leaves the buttons without images. The loop is tied to that one table, so a derived form with its own buttons has no way to reuse it. I want to pull the body out into a protected AddToolbarImages that takes a std::vector<std::string> of names. LoadToolbarImages then just calls it with kToolbarPictures turned into a vector. The header needs <vector>. Passing names, not a second table pointer, lets each subclass choose its own list. I also need a protected SetLastMainCondition setter so subclasses can set lastMainCondition_ without reaching into private state.

The comment should say "appends" and "nothing when the library has none of them". So I still need to check that the rest of the extracted body adds to the existing list and does not replace it, since LoadToolbarImages and a subclass may both call it. A name that isn't in the library probably gets skipped through the LoadBmpByName check. Tests should cover three things. The default load still gives the same images as before. A second call with extra names appends them. A call with only unknown names leaves the list unchanged.